Sequential NEXT reads on a line file are slow: every line goes through the full per-record read and the full rule check, millions of times for a large file. Plain lines should come back faster, with exactly the same records, pointers and spans as before.

Right now every NEXT calls read_record at s.next_position - 1. Dispatch also runs check_rule on every call, even when the state plainly allows the operation. For the common case, where quick scan is on and the next line lies whole in the window and ends with its end-of-record sequence, that is a lot of work. I want a narrow helper, next_in_window, declared beside read_record. It takes exactly those lines, reads them as read_record would and advances the next position. For anything else, such as a tab, a Ctrl-Z before the end, or a line crossing the window, it returns false having touched only the record buffer, and read_record then refills it. Falling back like this is simpler than making read_record itself fast in every case.

I also make state_of inline so the hot path skips a call. The stop scan is vectorised, with AVX2 where the processor supports it, and dispatch gets a fast rule check for keyless, non-positioning calls. The test should compare quick scan on against off over random data with tabs, lone CRs, NULs and mid-line Ctrl-Z. It should use lines near the window and vector boundaries and several option sets, and check that records, pointers and byte counts match.